When a share stops answering, the window just sits there while it waits, and nothing tells the user why or that Escape gives up. The player's status strip should say what the window is waiting for, and then clear once the wait ends.

The status strip is fed only by MediaPlayer::refresh(). It builds a StatusLine from the player state and falls back to the idle note, and that line goes both into statusText_ and onto the StatusLabel. A slow disk wait probably comes from the controls layer, and nothing there reaches the player. So I'm adding a wait note to MediaPlayer. While the note is set, it takes the place of the line on the label, but statusText_ keeps the player's real state, so anything that reads statusText() is unaffected. Setting it to "" gives the line back, and setting the same value again does not trigger another refresh. The window hooks a wait-notice callback from the controls layer up to media.setWaitNote and unhooks it in its destructor, the same way it already handles the failure reporter. Wherever the wait loop lives, it still needs a look, to make sure it posts the text when the wait starts and clears it on both the answer and the Escape path.

The test extends the slow-share Escape case. Just before Escape is pressed, it reads the StatusLabel's text and expects it to start with "Waiting for the disk: ". After setPath throws Refused, it checks that the label no longer starts with "Waiting". The existing checks still apply: Escape takes effect within 200 ms, and the path and listed files stay unchanged.